The update benchmark prints a median link throughput, a median raw ping-pong rate, their ratio and the USB pace, but gives no sign of how much those figures moved between rounds. On a loaded machine the numbers swing and the ratio can look like a regression or a win when it is only noise. I want each figure reported with the range of its rounds, the link-to-raw ratio judged per round, and a clear verdict on whether the machine was too busy for the run to mean anything. The default should also use more than three rounds.

Today the loop runs `rounds` times, three by default, and each round fills `raw`, `link` and `pace`. Each round prints its raw rate, link rate and paced time. At the end the code prints `median(link) / median(raw)` as the ratio against the 0.80 goal, and `median(pace)` against the 1.05 goal. Nothing says how far the rounds lay apart, so a reader cannot tell a steady run from one where the machine was busy in the middle of it.

The ratio itself is also weaker than it could be. The median link rate and the median raw rate may come from different rounds, and those rounds may have run under different load. Each round measures raw and link back to back, so the ratio from a single round compares two figures taken under much the same conditions. I will keep a `ratios` list of `linkRate / rawRate` per round, print the ratio on each round's line, and report the median of those ratios rather than the ratio of medians. The per-round link rate goes into a local `linkRate`, so it is computed once and not three times.

To show how much the rounds varied, I need one measure of spread and one way to print it. I define spread as (largest - smallest) / smallest. It is simple, easy to read as a percentage, and it is the figure the busy check compares against. If the smallest value is zero, the division is undefined, so spread returns 0. A helper formats "low .. high, spread N %" with a chosen number of decimals: none for rates, two for ratios, three for pace. Every summary line then carries its rounds' range. The lists are never empty, because `rounds` is at least 1 through `qMax`. `std::minmax_element` needs `<algorithm>`; I should check it is already included.

For the verdict I watch only the raw ping-pong. It does the same fixed work every round, so when it moves much, the cause is the machine and not the code under test. The link figures could vary for reasons of their own, so they make a poor busy gauge. I set the threshold at 30 %, as a named constant, and say so in the header comment. Above it, the output prints a loud MACHINE TOO BUSY line with the measured spread, and otherwise a line that the machine was steady enough. The exit code stays 0 in both cases. This is a report for a person, and failing the run would make the benchmark flaky for a reason that has nothing to do with the code.

With only one round there is no spread to speak of, since the spread function would return 0 and wrongly report a steady machine. So when `rounds < 2` I print that a single round gives no word on load. The spread verdict is only meaningful with a few samples, so I raise the default from 3 to 5 rounds. That gives the median and the min/max more to work with, and an explicit argument still overrides it.

There is no automated test for the benchmark output, so I will check it by hand. One run with `1` should show the single-round message. A normal run should show per-round ratios and ranges on every summary line. Where I can load the machine during a run, the raw spread should pass 30 % and the busy warning should appear. The goals printed (>= 0.80, <= 1.05) remain unchanged.